The best-time screen can be handed a manager other than the app-wide dashboard manager, for example in tests or when another engine supplies the statistics. Its model ignores that and still reads through the shared manager, so the grids and the sentence can show data from the wrong source. The screen also keeps plain pointers to subviews that its view owns. Once the view tears them down, layout or appearance code can reach freed objects. The screen should load its statistics through the manager it actually uses, and it should never touch subviews that no longer exist.

The constructor gives the screen the app-wide `DashboardManager::sharedInstance()` as its top element manager. It wraps it in a non-owning aliasing `shared_ptr`, so the screen only borrows it and other code can swap in another manager through `setTopElementManager`. The download path already respects that choice, because `downloadThenShow` calls `dashboardManager().startDownloadWithProfile(...)`. The model does not. `BestTimeModel` is built with a manager that defaults to the shared one, and `loadDataWithCompletionHandler` only sets the platform before delegating. As a result, a screen with a substituted manager downloads through one manager while the model reads its statistics from another.

To fix this, the model needs a way to take its manager after it has been built. The comment on the model's constructor already says it reads through the shared manager unless it is given another one. I'll give it a small setter and call it with `&dashboardManager()` right before each load. I set it at load time rather than once in the constructor. The manager can be replaced after construction, and `dashboardManager()` probably resolves the current top element manager on each call. Reading it at the moment of the load means the model always follows whatever the screen holds then. I still need to check that `dashboardManager()` cannot return something unusable before a manager is set. The constructor always installs the shared one, so it probably can't.

The second problem is ownership. `m_scrollView`, `m_textLabel` and the three grids are raw pointers that start as `nullptr`. The subviews are parented into the view hierarchy, and when the view goes away they go with it, but the members keep pointing at them. `viewDidLayoutSubviews` checks only `m_scrollView`, and the loops in `viewDidLoad` and `viewDidAppear` test `grid` for null. With raw pointers those checks never catch a freed object. I'll turn the members into `QPointer`, which reset themselves when the object is destroyed. This avoids inventing a lifetime that fights the Qt parent ownership, as owning smart pointers would.

With `QPointer`, the braced lists in the grid loops would deduce a list of `QPointer` copies. I'll pass `.data()` so the loops keep iterating plain `GridView*` and the null checks read as before. In `loadView` the explicit `initializer_list<uik::UIView *>` still converts the freshly created objects, which are all live there. The layout guard grows to return early if any of the five subviews is gone, not only the scroll view. Layout uses all of them, and any one of them could disappear on its own.

Along the way I'm rewrapping the long calls in this file, such as the `logError` and `logTimeEvent` calls, to a narrower column limit, matching the other files being reformatted. This is behaviour-neutral.

The tests need to pin down the routing. I'll give the screen a manager that is not the shared one, backed by a fake `RealtimeDatabase` that answers reads with a set value or a set error and records the paths it was asked for. The test should load Instagram data, which comes from the hosted database, and check that the read went through that fake and that the grids show its values. An error case should reach the failure path. A Twitter engine manager can cover the locally computed platforms. Separately, it is worth checking that layout and appearance after the subviews are destroyed return quietly instead of crashing.